In the Options dialog, Enter does nothing and Escape is swallowed, so only the buttons or the close box end it. The ValueEditor behaves the same way. Chosen options also only take effect at the next start. I want Enter to mean OK and Escape to mean Cancel, as in ordinary dialogs, and an OK'd choice to take effect right away.

Right now OptionsDialog overrides keyPressEvent only to eat Escape, and every button comes from makeButton, whose comment says no button answers Enter. So the keyboard cannot close the dialog. Also, confirm writes the pending folder and data file to the settings but does not copy them into m_options. That is why the header says choices take effect at the next start. The simplest fix is to drop the override entirely rather than special-casing keys, because QDialog's default keyPressEvent already treats Escape as reject. Then I mark m_cmdOk as the default button so Enter triggers OK from any focused widget. makeButton keeps disabling auto-default, so the Browse buttons never become the default in turn. I update the makeButton comment and the class comment to match, and I drop the keyPressEvent declaration from the header.

In confirm I also assign variableFile and projectFolder on m_options, so the options in use change at once. ValueEditor gets the same Enter/Escape treatment. The fileDialog call now returns a QStringList, so chooseVariablesFile has to handle an empty list or an empty first entry. Tests should pin down these cases: Escape rejects, Enter accepts even with focus on a Browse button, Enter while a browse button has focus does not open a file dialog, and after OK the Options object holds the new paths.